A patch run can fail part-way through. Today, before the first write, it only checks that the installed version fits and that the listed files match. It does not check that every file it will write can be written, or that the disks have room for the whole run. A full disk or a read-only file can therefore stop the run after some files have already changed, leaving the game half patched. Before anything is touched, the run should know every file it will write and how much free space all of those writes need. Then it can refuse cleanly up front.

This file already handles the phases that write into the game, such as InstallWholeFiles. It keeps its own disk margin of 10485760 bytes as a local constant. The check before the run, PreFlight in the runner, looks at versions and CRC lists. Space is only asked for later: each version-step phase asks its volume for room for the patch, the output and the old file together, right before it writes. If that request fails, earlier phases have already written. So I need a planning pass that follows the run's decisions without writing, and a way to turn that plan into one free-space figure. The runner can then check writability and room in PreFlight.

The plan has one entry per target file, in run order. For each entry I record the size on disk now, the largest content any write gives it, the most that lies beside it during a replacement (extracted patch plus output), and the phase's own room request. A small helper class keyed by NameKey merges repeated writes to the same target, so names that differ only in case collapse together. The room figure is the sum of each file's growth, plus the single largest "beside" or phase request, plus the margin. Summing every "beside" would be too pessimistic, because replacements happen one at a time. Taking only the maximum would ignore that growth accumulates. The margin should become one shared constant, and this file's margin should refer to it so the two cannot drift.

The output size of a delta matters for growth. I can read it from the VCDIFF window headers without decoding anything, by running the decoder with no source and an empty sink and summing each window's targetLength. If the payload is not a VCDIFF the decoder can read, I fall back to an upper bound: source size plus delta size.

For CRC-addressed deltas, a file is written only if a delta starts from its present CRC. Which later deltas in the chain apply is known only while the run goes. So I count every delta for that file once the first one matches, and keep the maximum. Hashing large game files twice would be slow, so PhaseServices gets a map of CRCs that the installed-file check already computed. The planner hashes only when a file is missing from that map. With a target subdirectory, the output goes under it while the source stays in the base game. For version steps I skip unsafe names, .ini and .equ entries. A .del entry still registers the target, so its writability can be checked, but adds no bytes. A .new entry counts its own size. The phase request of patch plus twice the old size applies only when the source exists. Whole files count their own size and have nothing extracted beside them. The temp-file total in the plan stays for the runner to fill, probably.

Outside this file, the header needs the plan types, the declarations and the shared margin. The runner needs PlanWrites, TargetsWritable and Room. InstalledState should collect the player's questions rather than asking them, so they are only asked once nothing else stops the run.

A test should cover a real encoded delta whose window size gives the new size, and an unmatched CRC delta that produces nothing. It should also cover a non-VCDIFF step falling back to the upper bound, a deletion followed by a whole-file write, and a new file taking the game maker's case. The room total should come out exactly, and a big step's phase request should be included before the run. The file listing must show nothing was written, and a subdirectory target must place its output there.